The comment on the ladder filter's Literal and Fast arithmetic says renders come out bit-identical, without qualification. Where the render is built with fused multiply-adds, that is no longer guaranteed. The comment should state the condition under which the bit-identity actually holds, so nobody relies on a stronger claim than is true.

Today the comment above LadderArithmetic says the Literal and Fast forms use the same float roundings and differ only in double rounding. It says the float roundings absorb that difference, so renders come out bit-identical. The render bodies now also run through a copy built for x86-64-v3, with AVX2 and fused multiply-add, where the processor has it. A fused multiply-add rounds once instead of twice, and the Fast form's "one multiply and one add" output step is exactly what a compiler would fuse. So the bit-identity claim only holds without fused multiply-adds. Elsewhere the renderRE comment is being reworded the same way: bit for bit except where renderRE<false> fuses, and within 1e-6 of full scale there.

I'll narrow the parenthetical to "without fused multiply-adds renders come out bit-identical" and keep the remark that the ladders' states differ at most in the last bits. The code and the choice of Fast stay as they are. The render tests that compare the two forms probably need a look: on fused builds they should assert closeness within a tolerance rather than exact equality.